The mail store classes name their data members with a trailing underscore, while the rest of the codebase, with its C-prefixed, MFC-style classes, probably uses a leading member prefix. The base store, the local store, its spool-import code and the POP3 server all mix the two styles, so reading across them is jarring and new code cannot follow one rule. I want these classes' members to follow the project's usual prefix style throughout, with no change in behaviour, so the store code reads like the rest of the project.

Today CMailStore keeps its state in protected members named storeName_, cacheMode_, cacheParam_, folders_, currentMailbox_ and keyMatch_. The header's inline getters return them directly, the constructor initialises cacheMode_ and keyMatch_, and OpenMailbox and SetRootFolders write folders_, currentMailbox_ and storeName_. CLocalMailStore reaches straight into these protected fields almost everywhere: the folder-tree and mailbox operations pass folders_.storeRoot.GetPath(), the index code combines its own indexPath_ with folders_.current, and the copy, move and delete paths compare keys using keyMatch_ and save with cacheMode_ and cacheParam_. CPop3Server does the same and also has its own isInbox_, localHost_ and keepOnServer_, while its Quit uses connected_ from its server base.

Nothing here is broken. The issue is only style. These classes use a trailing underscore while the C-prefixed class names suggest the project's usual form is a leading m_ prefix. That is why I am renaming every member in this family to the m_ form: m_storeName, m_cacheMode, m_cacheParam, m_folders, m_currentMailbox, m_keyMatch, plus m_indexPath in the local store and the POP3 server's own fields.

One alternative the code suggests is to make the fields private and have subclasses go through the getters that already exist, such as GetFolders and GetKeyMatch. I am not doing that here. GetFolders returns a const reference, and the derived classes call accessors on it, so moving them to accessors would change how they reach the state. Some other code, such as CLocalMailStore writing its own m_indexPath, is a separate matter. Mixing an access redesign into a rename would make it hard to check that behaviour stays the same. This should be a pure renaming, so the protected layout stays as it is.

Because this is a rename, the risk is only in missing or mistyping a reference. I need to catch the member declarations, the inline getters and SetKeyMatch in the header, the constructor initialiser lists, and every use in the base store, the local store, the spool-import and message-import code such as ImportSpool, ImportMessage and GenerateMessageId, and the POP3 server. A missed reference will fail to compile, so the compiler will catch it. Member declaration order stays the same. The initialiser lists already list members in declaration order (m_cacheMode before m_keyMatch, and m_isInbox, m_localHost, m_keepOnServer), so no reorder warning should appear. The indexPath_ declaration lives in the local store's header, which I also need to update. The connected_ member belongs to the server base class, probably in a file I still need to look at, along with any other subclasses of CMailStore or CMailServer that touch these fields.

No logic moves. SetIndexPath still builds the index path only when it is empty. DeleteMessage still skips copying to trash when the current mailbox already is trash. FindInIndex still treats an empty uid as matching. CopyToMailbox and RemoveFromMailbox keep their checks exactly as they are. I will keep line wrapping consistent where the longer names push calls like SaveMessageCache past the wrap point.

For testing, there is no new behaviour to pin down. The existing store tests should build and pass unchanged: opening mailboxes, listing and rebuilding the index, reading a message and marking it read, and copying, moving and deleting through trash. Those paths exercise every renamed field of the base and local stores. A search afterwards for trailing-underscore members in these classes should come up empty, so the old style does not linger.